When a save is refused because a field holds characters the database cannot store (it keeps them as '?'), the message gives only the characters. It names neither the field nor the code points. That makes invisible or look-alike characters hard to find. The message should name the field, for example by its caption or classification title, and list each offending character as U+XXXX.

Today the item rules and the partner entry each build their own text: "使用できない文字「%1」が含まれています。". It says nothing about which field is at fault. A one-argument CheckEncodable in this helper file also exists, and I leave it alone. I want a single shared formatter that takes a field name and the bad characters. It walks the characters with toUcs4 so that surrogate pairs come out as one code point. Each point is padded to four hex digits and upper-cased. The callers then only supply captions: fixed ones for item fields, CBunruiData titles for the classification slots, and a caption switch for partner fields. I also add a two-argument CheckEncodable that shows the prompt itself, so dialogs don't repeat the same boilerplate.

The formatter has to be declared in DlgHelpers.h, probably next to the existing overload. Tests should pin the exact text: field name, the characters in 「」, and the comma-separated U+ list. They should include a character outside the BMP and a classification field, so the title lookup is covered.